Several cell-map areas each keep their own copies of the same first-series EEPROM places: user characters, network byte, channel limits and scrambler bits. They also duplicate the helpers that read the network type and the big-endian channel words. These copies can drift apart. The places should be defined once and shared, with behaviour unchanged.

Today the MPT numbering area and the plain-cell area each define kNetworkType or kNetwork at 0x1096, kMinChannel at 0x0EFC, kMaxChannel at 0x0EFE, a scrambler byte at 0x0B7C and kUserChars at 0x0AF8. Each has its own NetworkType, which takes bit 7 of the byte at indPlace of that place. The numbering area has a Word helper that reads a big-endian word at indPlace(adr). The plain area spells that same read out inline in ChannelLimit, and its row table still writes 0x1096 as a literal. I am putting the shared places in the common header as inline constexpr values and defining indImageWord and indNetworkType once in this file, next to indNotForModel. That is why it now needs indPlace.h.

The shared constants stay first-series addresses. indPlace still maps them for this build, so the callers keep calling it where they did. For the plain rows, .adr now holds indNetworkAt, which equals 0x1096, so how those rows are mapped does not change. ChannelLimit compares row.adr to indMinChannelAt, and that keeps working because the values are equal. SetWord stays local to the numbering area because only that area calls it. A test should check that indImageWord returns the high byte shifted left by 8 OR the low byte. It should also check that indNetworkType gives 0 or 1 from bit 7, using a placed address in a build where indPlace is not the identity.